The two places that re-run conversion on a pose from its kept picture each carry their own copy of the same helper: the GUI conversion controls and the scripting/session layer. Neither checks that the picture exists, so a pose that was opened or drawn would be dereferenced through null. I want one shared core routine that both use. It should refuse a pose without a picture cleanly, and it should be covered by the history tests.

Today both ConversionControls and Session define a file-local `converted`. It dereferences `state.source.picture`, calls `palvorn::convert`, moves the resulting sprite and marks into the state and records the new conversion. The two copies are identical, and both trust the caller to have a picture. Some callers check first; `applyToAll`, for instance, tests `state.source.picture`. But nothing enforces it, and a missed check means reading through a null pointer. I move the helper into core next to `poseState`, as `reconverted`, and have it throw `std::logic_error` when the picture is missing. An assert would vanish in release builds, and an optional return would push handling onto every caller. A missing picture here is a programming error, so an exception fits. `<stdexcept>` needs including, and the header comment should state the precondition.

Every call site in both layers then switches to `palvorn::reconverted`. The test should pin down four things: the picture pointer is kept, the new conversion is recorded, the sprite equals a fresh `convert` of the picture (including its width), and a state with no picture throws `std::logic_error`.